The word "spec" means two different things in this codebase: a saved font selection (face, size, bold, italic) and a printf-style conversion specification in message formatting. Reading either area is confusing. Each concept should get its own distinct name, with no change in behaviour.

Today FontSet keeps an array of FontSpec values in specs_. Callers read one through spec(index), and makeFont takes a FontSpec. FontSelectDialog::updatePreview builds one from the dialog controls. CEditer::ApplySettings compares the result of fonts::readSpec against fonts_.spec(i) field by field to find which fonts changed. Separately, the resource formatting code has a local struct Spec and a findSpec function that find a "%d"/"%s" field with its flags and width. A namespace would keep the two apart for the compiler, but not for a reader. So I am giving the font struct a name that says it is the user's choice. I am also renaming the formatting struct and its finder after the conversion field they describe.

This is a pure rename. normalizedIndex, the array sizes and the comparison logic stay as they are. The test that builds a font value for fonts::label only needs the new type name, and its expected label strings must stay identical. I will leave readSpec's name alone for now. The other users of the font type still need a look to confirm the rename reaches all of them.